Three things about the serial port are wrong in the window. On the simulated driver, the port dialog's number box shows the design's "1" instead of "SIM". If the box is emptied and accepted, the link stops with "Enter number!", but the port boxes still name a port beside "port not open". A first start with no port chosen opens port 1 and sits "not connected" without ever mentioning the simulated driver.

Wanted:
- The dialog shows the port actually in use.
- The boxes name a port only while the link is on it.
- The stored choice is left alone when the box is emptied.
- On a first start that gets no answer, the tool bar says so and offers the simulated driver as one click, with no message box, in Turkish and English.

This matters because new users otherwise see a dead tool with no hint of the way forward.

Right now the port dialog fills its number box from the design's default rather than from the port the link is on. With COMPORT set to SIM and the simulated driver running, opening the dialog shows "1", which describes a port nobody chose. An emptied box already stops the link and prompts "Enter number!" (or "Numara Giriniz!"). The labels StaticText15 and StaticText55, however, probably keep whatever port they showed last, so "port not open" sits next to a port name, and the two contradict each other.

The rule I want is simple: those boxes name a port only while the link is on it. When the link is disabled by an empty box, both go blank and LinkStatusText1 reads "port not open" in the interface language. COMPORT must still read SIM afterwards, because an empty box is not a choice, and overwriting the stored port would lose the user's real setting. Typing SIM back in and pressing OK should close the dialog, relight the link and fill both boxes again. The test checks that whole round trip, not only the failure half.

For the first start, the driver side needs some notion of "nothing has answered in time". I will give it a named wait of about two seconds so that the test can refer to it instead of hard-coding a number. I considered a message box, since the prompts machinery is right there and the other tests use it. A box on first start is intrusive, though, and it would block people who do have hardware and are simply slow to plug it in. The tool bar's status label already carries messages like "Program downloaded", so I will put the offer there: one line saying no driver answers, then a link on a second line. Clicking the link starts the simulated driver, stores SIM, names it in StaticText15 and clears the label. The prompts must stay empty throughout, so the test asserts that nothing was shown.

The offer must be limited to a genuine first start. If COMPORT was stored before, or the run uses the simulated driver for this session only, nothing is offered, however long the driver stays silent. A user who picked port 2 deliberately should not be nagged. I will pin that case down by waiting past the answer window plus a margin and checking that the label is still empty.

The click needs care in the test. QLabel only follows a link when the press lands on the anchor's text. I therefore work out the second line's vertical centre from the font metrics, assuming two lines centred vertically in the label, and click a few pixels inside the right edge, where a right-aligned link ends. If the label's alignment changes, this will break, and that is acceptable because the alignment is part of what I am describing. The test also checks that the harness's serial port path equals the simulated driver's path, which proves the click really switched the link and did not merely change the text.

Both the port-dialog test and the first-start test run in Turkish and English, and I will keep window pictures of the dialog and of the offer for each language so the wording can be reviewed visually. The test file needs QLabel for the status label. The main window, the tool bar's status text, the driver side's first-answer timing and the dialog's filling of its box all need matching changes, which I still have to look at where they live.